When a file is saved by writing a temporary and renaming it over the original, the file's ACL and its user and security extended attributes are lost. Saving should keep them. Where they cannot all be carried over, the save should still keep them by writing the file in place.

Right now Save creates the temporary, gives it the old owner and group through Fchown (falling back to the group alone), restores the mode, and renames it over the file. The documented promise covers only mode, owner and group, so any posix_acl_access, user.* or security.* attribute on the old inode disappears with it. I want to copy the attributes in the user., security. and system.posix_acl_access namespaces onto the temporary. Trusted ones need privileges, so I skip those. When listing reports ENOTSUP or ENOSYS, there is nothing to carry. If a set fails but the temporary already holds the same value, as with a label its folder gives it, that counts as carried over. If the owner, group or any attribute cannot be given, I fall back to WriteInPlace rather than quietly dropping it. That means updating WriteInPlace's comment and the header comment as well.

I route Fsetxattr through the FileSystem seam so a test can refuse calls. The test sets a user attribute and an ACL, then saves three ways: with everything carried over, with the owner refused, and with an attribute refused. It checks that the inode changes only in the first case, and that the mode, the contents, both attributes and an empty recovery folder are kept every time.